The binding layer can only mark an object dead once its memory is going away. An object that the engine has shut down but not yet freed, for example one destroyed during an event walk, still answers script calls. Scripts that reach such an object, through an old instance or a new one pushed after the shutdown, should get a "destroyed" error. Once the address is forgotten before being freed, a new object living there should work normally.

Today bind::Forget is the only lifetime hook besides tracking, with which a tracked object guards its instances without Forget. The existing test shows that a forgotten object refuses calls and member access with an error mentioning "destroyed". The engine, though, defers freeing objects destroyed mid-walk, so there is a window where the object is logically dead but its pointer is still valid. Calling Forget early would be wrong. It means "this address may be reused", so a fresh instance pushed during the window would come back alive. I want a separate step, bind::Retire, which marks the address stale and keeps it stale for new instances too, until a later Forget clears it.

The test pins down the order. First, retire, and the existing instance refuses. Next, push the same pointer again, and that new instance is also refused. Then forget and push again, and the new instance works: damage(1) yields 99. The pre-retire instance must stay stale even so, so retirement has to reach existing instances and not only be looked up by address. A final Forget before reset keeps the test tidy. The object event-walk code probably calls Retire from Destroy. That still needs checking, along with whether tracked objects interact with this.